The printed report gets long durations wrong. A 33-hour shift shows as 09.00 in the hours column, and 25 hours of overtime shows the same way, as if the value wrapped at a day. These rows must print the full duration, 33.00 and 25.00, so that payroll reads the real hours. The banner in the corner of the signature area also sits only one pixel above the bottom border, and its white box breaks that border. It should sit as far above the border as other texts keep below their rule, so the border stays whole.

Today the report fills the hours column and the overtime columns through timetext::SecondsToHoursText. The day's hours come from rules::CountedWorkingTime, and HoursText handles OvertimeSingle, OvertimeQualified and the others. That formatter evidently wraps at 24 hours, so 33 hours comes out as 09.00. For a payroll sheet that is simply wrong. I switch both the direct call and the HoursText helper to timetext::SecondsToFullHoursText, which prints the whole duration. I am not changing SecondsToHoursText itself, because other callers probably depend on how it wraps. Start and end times keep SecondsToClockText, where wrapping is right: a shift from 06:00 to 39 hours must still print 15:00.

In Banner, y is u_.B minus the text height minus 1. The text's white background then covers the bottom border. I use kTextDy instead, the same gap that texts keep below their rule, so the spacing stays consistent and there is no new constant. The existing test expects the banner at 2279, which is 2300 - 20 - 1. It becomes 2270, so kTextDy must be 10 at this scale, and I adjust the test comment to match.

For the day-row test I add a case with a shift from Clock(6) to Clock(39), zero break, and OvertimeSingle of 25 hours. The test should pin down that start and end show 06:00 and 15:00, hours show 33.00 and single overtime 25.00. This covers both the wrapping clock columns and the non-wrapping duration columns in one row. The other cases should still pass, because values under 24 hours format the same either way.